Several test files share a helper called `Move` that builds the raw bytes of one dictionary record the way the program writes it: colour 0, Aux 100, with optional Next and More links. The name reads like a game move or an action, and it sits beside dictionary calls such as `AddMove` and `UnlinkMove`, so expected file images are harder to read than they should be. A bare `Move` pulled in by a using-declaration is also a name that can easily collide. The helper should get a name that says it produces record bytes. Every test should keep expecting exactly the same bytes.

Today the shared test header defines `Move(x, y, next = 0, more = 0)`, which returns `Rec(x, y, 0, 100, next, more)`. It is the record "the way the program creates it". The dictionary tests build whole expected files from it together with `Placeholder()` and `Rec`, and then compare them against `Bytes()` or `ReadFileBytes`. `ForcedLine`, `BranchingTree` and `LongRootChain` in the shared headers use it too, and so do the practice session, practice run, main window and practice window tests. Some of those files call it as `testing::Move`, and one brings it in with `using testing::Move`.

The trouble is the name, not the behaviour. In a line like `dict.AddMove(17, 3); EXPECT_EQ(Bytes(), Concat({Placeholder(), Move(16, 4, 3, 2), ...}))`, the word "Move" means a dictionary operation on one side and a 12-byte record image on the other. A reader has to remember that the second one is only a byte builder with link fields. A free function called `Move` in a namespace that also gets pulled in by using-declarations is also an easy collision. Inside `vxlo`, `testing::` already has to resolve to the project's own testing namespace and not gtest's, so keeping short, generic names out of it seems wise.

I could leave the helper alone and ask everyone to write `testing::Move`. That still reads as an action, and the dictionary test file calls it unqualified dozens of times. I could also add a second name and keep `Move` as an alias, but then two spellings live side by side and the confusing one never goes away. Renaming it outright to `MoveBytes` is a mechanical change confined to test code. It puts the return type in the name and pairs well with `Rec` and `Placeholder`, which also return `TBytes`.

Nothing about the bytes may change. The signature keeps its two defaulted link arguments. `Rec` and `Placeholder` are untouched, so every expected image keeps the same size and contents. For example, the worked example still comes to 48 bytes, and the damaged-file fixtures that copy a record over offset `5 * kRecordSize` or `7 * kRecordSize` still write the same records. Calls that pass one, two or no link arguments, such as `(16, 4, 2)`, `(4, 4, 0, 2)` and `(4, 4)`, must keep their positional meaning. I am keeping the argument order exactly as it is.

What else has to move: the definition, the `LongRootChain` loop beside it, `ForcedLine` and `BranchingTree`, the using-declaration in the main window test, and every qualified and unqualified call site across the test files. I will search the whole tree for `Move(` in test code, not just the files I know about. A missed call site is probably a compile error, which is the easy case. The risk is that some other `Move` still in scope silently accepts the same arguments and yields different bytes, so any stray hit needs a look.

No new test is needed. The existing tests already pin every expected record byte for byte and every write order through `log->writes`. The check is that everything compiles with the old name gone and that the full suite passes unchanged. Because only the name changes, any failing expectation would point to a slip in the rename, such as a dropped or reordered argument, rather than a change in the dictionary format.